`quorvane run` covers only part of what newman's `run` does, so people moving scripts over run into missing options. There is no way to drive iterations from a data file (`-d/--iteration-data`, JSON or CSV). Nothing can write the variables or the collection out after a run (`--export-environment`, `--export-globals`, `--export-collection`). Relative file paths in request bodies cannot be resolved against a chosen directory (`--working-dir`). These should behave as they do in newman, so existing CI commands keep working. The URL that reports show should also reflect the values that were actually used for each iteration.

Today `run_command` loops `o.iterations` times over the plan's items. `send` builds the request config from the item as written, and it records `e.url` through `sent_url`. That function re-implements the library's placeholder rule: a trimmed name of at most 255 bytes, looked up only through `api_env_get`. There is nothing per iteration, and nothing is written after the run except the reporters' own output. The process never changes directory, so relative paths in file bodies resolve against wherever the user launched it.

For data files I want one iteration per row by default, with an explicit `-n` still winning. That means the options need to know whether `-n` was given at all, not just its value, because the default of 1 cannot tell "not given" from "given as 1". When `-n` exceeds the row count, newman keeps using the last row. So the row index is clamped with `std::min` against `rows.size() - 1`, and a `DataScope` is held for the whole iteration so that the row's values sit above every other variable. With no data file, or a file that yields no rows, the scope gets a null row and the count falls back to `o.iterations`. The `reserve` call and `run.iterations` must use the resolved count.

Data values break `sent_url`. It asks only the environment, so a `{{user}}` that comes from a row would be reported unexpanded, or with the wrong value. Keeping a second copy of the expansion rule in sync is already fragile. It is better to expand once with a shared `expand_url`, which probably knows about the data scope, and then hand that exact string to `request_config`. Then the URL sent and the URL reported cannot disagree. That changes `request_config`'s signature, and I delete `sent_url` and its declaration. The `request` command should use the same expansion. It still builds the config once early, purely to validate arguments before the library is initialised, and then again with the expanded URL.

`--working-dir` must not disturb inputs or outputs that the user named relative to their shell. So I `chdir` only after the data file, the plan and the reporters (and their files) are loaded or opened. A failing `chdir` becomes a usage error carrying `strerror(errno)`. The export paths are written after the run, so I make them absolute against the original cwd before changing directory. If `getcwd` fails, the path stays as given.

The environment and globals exports follow Postman's environment shape: `name`, a `values` array of key/value/`type: default`/`enabled: true`, and `_postman_variable_scope`. They are built from `plan.environment_json` and `plan.globals_json`. Since scripts do not run, these are simply the values that went in. A failed open, write or close is reported. The collection export goes through `api_export_postman_full`. Any export failure prints a message and turns the exit status into `exit_failed`, and `api_cleanup` still runs afterwards. The CLI needs the new options and help text, and `RunOptions` needs the matching fields plus `iterations_given`.

Tests should pin down several things. A two-row data file runs two iterations. `-n 3` with that file uses row two on the third iteration. A data value appears expanded in the reported URL. An exported environment file has the exact Postman fields. A relative export path lands relative to the launch directory even when `--working-dir` is set. A relative file body resolves inside the working directory. A nonexistent working directory yields a usage error. An unwritable export path makes the run exit with the failure status.